A peer that restarts while the viewer still has its model open has no way to learn which model is loaded. Today it can only get the path if the model is loaded again, which is slow and disturbs the user's session. The peer should be able to find the plug-in's window again, connect, and ask for the open model's path. The plug-in should answer with the same path message it sends after a load, and nothing should be reloaded.

Today the plug-in tells the peer the model path with code 4, apparently only as part of loading a model. A peer that quits and comes back, for example QUABO_RESTARTED.EXE, can find the window again with "target find" and reconnect with "send 1". Even so, it gets no path until something triggers a new load. I am adding a command, code 10, that asks the plug-in to send the open model's path again. It reuses the code 4 message rather than adding a new reply type, so existing peers parse the answer the same way. The console gains a "model-path" word and a help line for it. The table-driven command checks gain a "model-path" effect, which expects exactly one sent message carrying the model-path code and the given text.

Under Wine, the integration test should pin down the whole cycle. The original peer connects, the demo model loads, and that peer quits. A new peer then finds the window, connects and sends code 10. It should receive code 4 whose payload is the Wine path of DEMO_MODEL. The simulator's call log must show no "load_ifc" call at all. Both "send 1" and "send 10" must be acknowledged with 2001.